The download and manifest fetch functions pass their results back through shared globals. A caller has to know which globals to read afterwards: the HTTP code, whether the kept manifest was used, which server answered, the error text and the Retry-After value. Those globals can still hold values from an earlier transfer. The inputs work the same way, with the byte limit, resume offset and time limit staged beforehand, and the path given as a printf format. I want each fetch to take its inputs explicitly and return everything it learned. That makes callers and tests clear and keeps stale state from leaking between transfers.

Today `fetchManifest` returns an int and fills a `TransferCause` out-parameter. It also writes `manifestHttpCode`, `manifestServer` and `manifestKept` as globals, and `run` reads those afterwards. `fetchUrl` is variadic: it builds its path with `vsnprintf` from a caller's format. It reads `resumeFrom` and `timeLimit` from `transferStats`, which the caller must have set beforehand. It then leaves the HTTP code, OS errno, Retry-After, speed, the overTime/outOfTime flags and the error text in `transferStats` for the caller to dig out. Its reset of `transferStats` is a hand-kept list of fields that leaves out `httpCode` and `downloadSpeed`, and a new field would be easy to forget there too. The same file also carries the global definitions, the server-address helpers with their test-port parsing, and `takeOption`, none of which belong to the transfer itself.

I want `fetchManifest` to return one value holding result, HTTP code, server, kept flag and cause. `takeKeptManifest` then marks the kept answer on that value instead of on a global. `fetchUrl` should take a request carrying server, path form, name, byte limit, resume offset and time limit. The paths callers need are "by-hash/NAME" and "NAME.gz", so a small form choice replaces the format string and the varargs go away. The time limit goes to `setDownloadOptions` as a parameter. I could instead keep the globals and only reset them more carefully. That would still leave every caller coupled to hidden state, and tests would still have to inspect globals after each call.

`transferStats` cannot vanish entirely, because the receive callbacks write bytes received, write errors, the over-limit flag and reserve bytes into it while curl runs. So I reset it wholesale with `= {}` and then set the byte limit and resume offset the sink needs. When the transfer ends, a small helper snapshots the sink's fields into the outcome. After that I fill in what the handle reports directly on the outcome. Nothing the caller needs is read from `transferStats` any more. I still need to check whether anything else reads `transferStats.timeLimit` or the fields that are no longer written there.

The early exits need care. A null manifest handle must still return `CURLE_BAD_FUNCTION_ARGUMENT` in the result. A refused option in the manifest path sets the result to `kOptionRefused` and returns the partly filled value. For a download, a failed `curl_easy_init` and a refused option must both put their message into the outcome's own error text, after the snapshot, so the snapshot cannot overwrite it. The descriptor-shortage message must still take precedence, and curl's generic message must still fill an empty error text on failure. Credentials are still zeroed on both the refusal path and the normal path.

The moved code goes to headers of its own: globals, server addresses and `takeOption`, probably `servers.h`, `transfer_state.h` and `tries.h` to judge by the new includes. That lets `charconv`, `cstdarg` and `vector` leave this file. `tryDownloadAgain` must take Retry-After as an argument rather than reading `transferStats`. `run` copies `manifest.server` into `manifestServer` for code that still reads it, and it uses `manifest.httpCode` and `manifest.kept` for its fail-mode and keep-copy checks. The release download code must build requests and word its failures from the returned outcome.

The refused-option tests should assert through the returned values. For the manifest, `.result == kOptionRefused`. For a download, `got.result == CURLE_BAD_FUNCTION_ARGUMENT` and `got.errorText` naming the refused option, with no progress output. It is also worth pinning that a download after a failed one starts with an empty error text and zeroed counters.